Opening a measured scan from the menu always takes the scan the file reader picks on its own. With multi-scan or omega-2theta files, a user cannot say which scan, which axis or which angular window to use. Let the user make those choices when opening a scan.

Today the "Open Measured Scan…" action calls chooseFile(Choice::Scan), and askForFile returns only a path from QFileDialog. The action then hands that path to document->openDropped. Nothing between the file dialog and the document lets the user pick a scan. The XRDML reader now accepts a scan number and an axis, and MEASURED lines accept 2theta or omega, SCAN n and WINDOW from to. The batch tool gains an --import option in those same words. The GUI should offer the same thing. So right after a scan file is chosen, I call askImportChoices from importdialog.h. It fills a new choices string in Chosen. If the user cancels that dialog, I clear the path so nothing opens. Then the string goes along as openDropped(c.path, c.choices).

I keep the choices as text in MEASURED-line words rather than in a new struct. That way the document can probably build a scan override the same way the batch tool does, and config files and the command line read them the same way. Document::openDropped needs a second parameter. Its other caller, the drop path, still needs a look. That caller probably passes no choices. A test should check three things. Cancelling the import dialog opens nothing. Asking for a missing scan number reports "the file holds N scans, not M". Asking for omega on a scan where omega is fixed reports that Omega does not move.